When an assimilation list (velorn or bafu format) holds a date or level that looks like a number but is not one, such as "2428,90" or "12O", reading quietly stops and the rest of the list is lost with no explanation. Such a damaged number should instead stop the run with a FATAL message that names the list file, the line number and the offending word. That way the user can find and fix the bad entry.

Today `AssimilationList::Open` takes only the file name and the bafu and grid flags. It reads header lines with plain `std::getline`. The bafu `Columns` helper trims a fixed column range and hands it straight to `ReadNumber`, so any failure just returns false. `Next` then returns false, and that looks the same as the end of the file. The list has no diagnostic stream and does not count lines, so it cannot name the spot. I give `Open` a `DiagnosticStream&` and keep a pointer to it. I route every line read through one helper that counts lines, and I reduce `Columns` to returning the trimmed text. A member `Number` wraps `ReadNumber`. When the word is not a number but `NumberProblem` has something to say, it throws FATAL with the file, line and word, using code 1205 for dates and 1221 for levels. A blank or non-numeric field still just ends the list as before, and a year outside the calendar also still ends it.

Every caller of `Open` must change. `data_assimilation::StartList` passes `Diag()`, and the existing tests pass `diag_`. The old behaviour is kept for those tests: a missing file gives false, and an out-of-range year ends the list. New tests should check that a comma-decimal level or a letter-O date produces a FATAL with the right code, file name and line number.